The unit tests have grown untidy. Each test file carries its own helper for printing Qt strings and row structs. Parameter tables and standalone tests have piled up cases that check the same behaviour twice. I want Qt values printed through one shared place. I want each table trimmed to rows that each cover something distinct, so the suites stay quick to read and maintain.

The find-progress test currently pulls string printing from its own qstringprinter.h. I am moving it to the shared printer header under the unit directory, which the other test files will also use. Those files can then drop their local PrintTo and operator<< overloads for row structs. The instantiation name generators still build readable test names from info.param.name, so parameterised names stay the same. Failure messages may print rows differently without those overloads, which I accept. I still need to check that nothing else includes the old header before it goes.

For trimming, I drop the SingleMatchWithoutWrapStaysPut sequence and the standalone FindProgressRestart test. The remaining rows still cover forward and backward stepping, wrap to top of page, and the "Not found" reset that starts counting afresh. I should confirm whether restart() is exercised anywhere else. If it is not, that behaviour goes untested, and I should say so rather than assume it is covered. After this, the suite must still compile against the new include path. The remaining SequenceRow cases must still pin down the "1 of 3" style status text and the stepBack flag at each wrap.